On the certificate tab, the values table cuts off column titles and values when a larger font or display scale is in use. Its rows also do not fit their text, so the table needs scrolling. Every title and value should show in full, at any font or scale.

Right now `BuildPanel` creates `m_values` and does not set any row height, so rows use the header's default size. After `ShowCertificate` fills the cells, the columns probably keep the fixed widths from the layout's `table.columns` entries. That is fine at the design font. With a bigger font or scale, though, text outgrows those fixed pixel widths and gets cut off. The fix I want is to set the vertical header's default section size to the font height plus a small margin. After filling, I will call `resizeColumnsToContents` and then raise any column that comes out narrower than its layout width back up to that width.

I am not dropping the layout widths completely. They still act as the minimum, so the look at normal size stays the same. The test cannot compare exact widths any more. It should check that the column count matches the layout and that each column is at least its layout width.